How each device layout's configuration items map to payload bytes is written out twice in the configuration model. Receiving a payload walks the decoded structure layout by layout, and building one to send walks a separate set of values, again with a per-layout switch. The two can drift apart, so a field may be read one way and written another. The model should take a received payload straight from its bytes and send the same bytes back for an unchanged configuration. Delay errors should keep their German wording, and a missing measuring range should still send nothing.

Right now applyReceived takes a DecodedPayload and hands it to a local ReceivedApplier. The applier has one method per section: header, led, piezo, relay, analog and opto. A switch over type.layout picks which sections apply. The send side, payload(), builds a ConfigValues. It reads the four delay texts per layout through readDelay, with message captions written inline, and then calls encodePayload. So the layout knowledge lives in two switches plus the byte codec. Nothing ties the item a field is read into to the item the matching byte is written from.

I want the per-layout field list to live in one place: wireFields(layout), a list of fields each carrying its wire kind and the item ids it covers. Both directions should walk that list. For receiving, I give the codec an ItemSink interface, and the model implements it with a small ModelSink. That sink forwards value, set, fromDevice for shown thresholds, applyMeasuringRange and applyOptoLimits. The ordering the old applier handled by hand moves into decodeItems. That covers the measuring range after the header and relay function, and the opto limits before the opto function and thresholds. It also covers the relay thresholds being tenths of degrees when the source is temperature. I still need to check that decodeItems keeps all of that.

A new applyReceived overload takes the raw payload span, decodes into the sink and calls showDeviceTabs. I keep the DecodedPayload overload for existing callers, but it becomes a thin wrapper that re-encodes with encodeDecodedPayload and calls the byte version. That way there is one apply path rather than two to keep in step. I could have made the applier table-driven over the decoded struct instead, but the struct itself is per-layout, so that would only move the switch.

For sending, I copy m_items.value and walk the layout's fields. For each Wire::Delay field, I run readDelay on the text of its first item and store the whole seconds back into the copy. I stop at the first bad delay with the reason already filled in. Then encodeItems turns the values into bytes. The error messages need a name per item, so the captions move into kItems as a new caption member. The four piezo and relay delays get theirs, and the opto delays need the same captions, "Einschaltverzögerung Optokoppler 1" and the rest, so the messages stay as they are. The empty-payload reason for a missing measuring range stays unchanged.

Edge cases to keep in mind. OneS headers use a different set of ids, f.oneS, than standard headers. The NTC/PTC sensor bits mean something for the Analog (TQ) layout only. Delays travel as text and must round-trip as text. Layouts without delays, LedAnalog and Analog, simply skip the loop. The field widths plus the 3 leading bytes must add up to each type's payloadLength.

For tests, I want a parameterized suite over the device codes. Start a model, take its payload, and check the reason is empty and the length is right. Then take a second model with every carried item pushed off its default: delays set to text "123", choices, flags and options toggled, numbers shifted. Mark the bytes as a read and apply them to that second model. Every carried item, or its text for delays, should then equal the first model's, and re-sending should give identical bytes. A second test should check that the field widths plus 3 equal payloadLength for every layout.